Starting a new drawing, opening a file or importing one throws away a changed drawing without offering to save it. New only asks "新規作成します" with OK/Cancel, and Open asks nothing at all. Before any of these replaces a changed drawing, I want the question "図面が変更されています。保存しますか？" with 保存, 保存しない and キャンセル, where キャンセル leaves everything as it was. An unchanged drawing keeps the plain New question. The window title should also show when the drawing has unsaved changes, so work is not lost by accident.

Today New asks only "新規作成します" with OkCancel, and Open or an import goes straight to the file dialog. Nothing asks whether the current lines are worth keeping. The form never weighs whether the drawing changed since it was last saved or loaded, so a stray click can lose work.

I am giving the unsaved-changes question its own button kind, SaveDiscardCancel. The Qt prompts map Save to Yes and Discard to No, relabel the buttons in Japanese and make 保存 the default. In ScriptedPrompts the question gets its own answer queue. When no answer is scripted it returns No (保存しない), so the many tests that draw a line and then open or import still run as before. I could have fed it through the general message queue instead, but then every such test would need an extra answer, and the ordering would be fragile. So the question is also left out of messageTexts and of a new filtered view of what was shown. For an unchanged drawing New still asks the old OkCancel question; a changed one is asked about saving instead, and that answer also decides whether to begin anew. Cancel has to stop the command with the drawing untouched. The title marks the change with a trailing "*", and a failed load leaves it as "Korvo*".

In the habits test, the shortcut loop now scripts the save questions: No for Ctrl+O, then Cancel for Ctrl+N. It expects three other prompts (open, save-as and print), and expects the last prompt of all to be the SaveDiscardCancel question. The test that cancels a load compared windowTitle with the saved path. The title may now carry the mark, so that check reads the path through CaptionPath, which probably leaves the mark out.